Several single-statement `if` bodies in the program startup and shutdown code sit on the same line as their condition. This breaks the project's formatting convention, makes those branches harder to spot and to set breakpoints on, and creates noise whenever the formatter runs. Each such body should go on its own line, with no change in behaviour.

In `HopscopeProgram::start`, `closeSplashWhenDue` and `shutDown`, several guards put their statement on the condition's line. These are closing the splash when the data directory fails to resolve, closing the splash when `closeSplash` is set, and the early returns on `!m_splash` and `!m_started`. The rest of the file already uses braces or separate lines, so these stand out. Probably the formatter configuration in use wants short `if` bodies broken onto the next line, and these spots were written before that or by hand. I only move each statement onto its own indented line. I am not adding braces, because the surrounding code leaves single-statement `if`s without them, and braces would make this more than a layout change.

Conditions, order and behaviour all stay the same. The splash still closes before `ShowError` and still raises before the conditional close. `m_started` is still checked before it is cleared. No test needs new assertions. Existing startup and shutdown tests should pass unchanged, and re-running the formatter over the file should then yield no further edits. Other files may have the same pattern and probably deserve a look.